The main window currently owns everything about the open project: the project, the working folder, the mini template, the config and the ffmpeg log hook. Because of this, the controllers and tests can only reach project state by going through the whole window. Project state should be separated from the window and handed to it. That way controllers and tests can work against the project directly, and the window only handles presentation.

Today TMainForm is built from the app paths, user folders and prompt, and it creates its own workspace. Its destructor removes the working folder, frees TConfig, and resets the mini template and project. It also detaches the ffmpeg hook. Controllers such as TPreviewController hold a TMainForm& and call FForm.Project(), FForm.Workspace() and FForm.MiniTemplate(). Message handlers are registered on the form as well. I am moving that state into a TProjectSession under session/, together with GalleryCreation and WorkingGalleryXml. The form will take ownership of the session through a unique_ptr, and I will keep the prompt separate because the form still uses it. In the destructor, the editor session must be reset before the session, because the controllers work on the session.

In this screenshot test file, both the direct TMainForm construction and the CreateGallery calls need to change. They should build a TProjectSession from the install paths, folders and prompt. The project and workspace should be reached through form->Session(). The include moves from shell/GalleryCreation.h to session/. The controller fixture changes in the same way, and its scripted dialogs move into their own header. The screenshots should still render as before, with the photo info showing and the editor screen starting. Teardown is worth watching, because the working folder has to be removed when the session is destroyed rather than when the form is.